The login/access window (frmAcceso) lays out badly when it is resized or when its two columns differ in height. The coloured header labels stretch vertically. The access fields on the left spread out to fill the space. The right column's list and buttons, the gap between the columns and the separator line look cramped. The form should keep the headers compact, keep the fields packed at the top, and space the columns and separator evenly.

Right now the `header` helper builds a QLabel with only alignment and a style sheet, so it keeps the default size policy. Inside a layout with spare vertical room, the coloured band can grow taller than its text needs. In `buildLayout`, the left grid ends at row 6 (Label6, CboPlataformaDB, TxtPuerto) with no stretch after it. When the right column, which stretches `lstBases` by 1, is taller, the grid spreads its rows apart. The right QVBoxLayout and the `columns` QHBoxLayout use the style's default spacing. Line1 is a sunken HLine with no minimum height, so it can be squeezed against its neighbours.

I will make the header's vertical policy Fixed, so it stays at its size hint while still filling the width. I will give the empty row 7 of the grid a stretch of 1, so the spare space collects below the fields; that beats setting stretches on each row. I will set explicit spacing of 4 in the right column and 16 between the columns, and give Line1 a minimum height of 12. A test, if one is wanted, could check that the header's vertical policy is Fixed and that the grid's row 7 has a stretch of 1.